The Exchange export writes the address list into mexport.dbf and the Outlook contacts into texport.dbf, but it reports nothing back. Callers cannot tell how many rows each table received, so they cannot report or check the result of an export run. The export should report both counts.

Today directory::GetExchange returns void. It runs ExportAddressList, which rebuilds mexport and posts the address-list rows, and then ExportContacts, which rebuilds texport and posts one row per Outlook contact. The inventory's GetExchange only forwards to it. Both helpers already know how much they wrote. The address list has a `count` it loops over, and the contacts loop posts once per item. That knowledge is thrown away. I want the counts kept apart per table, so I return a small struct holding mexport_rows and texport_rows. A single total, or an out-parameter like the RunCounts that Refresh takes, would blur the two tables or add state the caller must set up.

ExportAddressList returns its count clamped to zero when it is negative. ExportContacts counts each Post, so a contact whose Post throws is not counted. On failure the exception still propagates and no counts come back, which matches the header's contract. The header needs <cstddef> for size_t. Inventory::GetExchange should return the struct. A test should run an export over a known number of entries and contacts and check both fields.